The test meant to prove that resetting the run state undoes everything a run changed does not actually prove it. Its command line puts an unknown switch before the source file and the object file, and that switch takes the rest of the line with it. So sources and objects are probably never recorded, and the emptiness checks after the reset pass trivially. The object named on the line also has to exist. The test should confirm that the parse really changed every part of the state before it checks that the reset clears it.

Today `ResetRunStatePutsBackWhatARunChanged` records `option_state` for every option, parses one command line, calls `reset_run_state`, and compares the option states against the recorded ones. It then expects `source_specs`, `cmdline_objects`, `link_option_switches` and so on to be empty. It never checks that those fields were filled in the first place. In the current line, "-xyz a.f90 b.obj", the unknown `-xyz` swallows the rest of the line, so `a.f90` and `b.obj` probably never reach the run state. Even if they did, `b.obj` is a named object that has to exist, and no such file is there.

I keep the unknown switch, since it is probably what puts something in `run.notes`, and move it to the end of the line so nothing after it is lost. For the object I use a real file written into a `test_support::ScratchDir`. I quote its path because a scratch directory's path may contain spaces. That means building the command as a `std::string` and passing `c_str()` to `parse_command_text`. I move the loop that collects option states into a small lambda, because it now runs three times.

Before the reset, I add `ASSERT_NE` between the current option states and `before`. I also assert that `source_specs`, `cmdline_objects`, `link_option_switches`, `be_switches` and `notes` are each non-empty. These are ASSERTs rather than EXPECTs: if the setup fails to fill something, checking the reset afterwards means nothing. After the reset, the existing expectations stay as they are, so the test now shows that each field is both filled and then cleared.